An auditor or second operator who may read an installation but not write in it should be able to run `zarn-setup --check` and `--show-answers` there. Today that cannot be taken for granted: on Windows, opening the working directory already demands the rights to create entries in it, even for a run that only reads. Read-only runs should succeed under read-only access. A run that would write should still stop first, with a plain "cannot write in the current directory" error.

On Windows, `OpenCurrentDir` opens "." asking for `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY` along with the listing and traversal rights. `CheckMayWriteIn` then returns success unconditionally, on the grounds that the handle could not exist without those rights. A check only reads, yet it is refused at the open. I am narrowing the open to the rights a reader needs: listing, traverse, reading attributes and synchronize. `CheckMayWriteIn` will then ask for the add-file and add-subdirectory rights itself, by opening the directory's path with `FILE_FLAG_BACKUP_SEMANTICS` and returning the system's error if that is refused. That keeps the directory's access list as the judge of "may write", instead of reading security descriptors myself. Keeping one open but retrying without write rights on failure would blur which runs need what. I still need to confirm that only writing runs call `CheckMayWriteIn`, and that the POSIX side behaves the same way.

The test runs the built program, so it is skipped for a Windows program. On POSIX, root ignores permission bits, so as root I keep the installation root's, open the base to 0755 so another user can reach it, and run as uid 65534. If that cannot even start (status 126 or 127), I skip. As an ordinary user, I chmod the agent directory to 0555 instead.

The test should pin down three things. `--check -C agent` ends with status 3 and prints nothing on stderr. `--show-answers` exits 0 and prints exactly the installed answers. A real run with `--answers -` exits 2 with exactly "zarn-setup: cannot write in the current directory: Permission denied", and nothing else on stderr. The test needs `<sys/stat.h>` and `<unistd.h>` for `chmod` and `geteuid`.